The demo content builder turns a level source into a data file even when the level holds more of something than the game will load, for example more items than the game's bound. The problem then shows up only when the game loads that level. I want the builder to refuse such a level instead. It should report an error that names the level file, the line of its level statement, what it holds too much of, the count and the bound. It should write no data file for that level, still build the other levels, and report the whole build as failed. A level exactly at the bound must still build.

As far as I can tell, the builder probably checks level sources for syntax and the things a game names, but not for the number of objects a level places. So a level with thousands of items comes out as a data file that the game will not load fully. The bound belongs to the game's level loader. I want the builder to read it from the same place the loader does, not keep a second copy that could drift. Where the loader keeps it and how to share it still needs a look.

The check should apply to each kind the loader bounds. The message follows the existing DemoLevel form: the file name and a line number, then "the level holds too many items: N of at most M, more than the game loads". For the line I will use the level statement, since no single item is at fault. The failure must stay local to that level. The builder writes nothing for it, keeps building the rest so village still appears, and returns false. The comparison is strictly greater than the bound, so exactly the bound passes.

For the test I copy the demo's levels, scripts and story.txt into a temp folder and append coin items to cellar.lvl. The cellar already places nine items, so 5200 extra makes 5209 against the bound of 5000. The test pins down the exact log line, including the computed line of "level cellar". It also checks that data/cellar is absent while data/village exists. Then it writes 4991 extra coins, reaching exactly 5000, and expects the build to succeed and produce data/cellar. That fixes the bound against an off-by-one.